Loading a layout file can hang the game or pull in an unbounded amount of data. If the chosen path is a FIFO or a device such as /dev/stdin or /dev/zero, the read blocks or never ends. Any file, however huge, is read whole. Layout loading should read only regular files of a sensible size. It should refuse an oversized file with a clear message that names it. A layout saved with Windows line endings should not fail because the carriage return is counted as part of the first line's length.

Right now LoadLayout opens the path with std::ifstream and appends 16 KiB chunks until the stream stops giving data, and once the file is open it only complains if the bad bit is set. Nothing checks what kind of file it is. A FIFO blocks the open or the read waiting for a writer, and a character device like /dev/zero fills the string without limit. The saved-game loader, the picture reader, the score table and the settings reader do not check what kind of file it is either. So I want one shared helper, ReadRegularFile in board/regular_file.h. It takes a path, a byte limit and an output buffer, and returns a WholeFile result: Read, TooLarge, or a failure. Each caller then maps that result to its own messages. A separate helper per file would repeat the stat, the non-blocking open and the size check five times.

For layouts I need a limit. The biggest real layout is 20 layers of 200 tiles, one short line each, which is about 100 KiB, so a LayoutFileLimit of 1 << 20 leaves plenty of room. TooLarge gets its own refusal through Refusal(path, ...) that states the limit in bytes. Every other non-Read outcome keeps the existing MsgCannotOpenForReading message. A directory in place of the file also ends up there, because the helper won't treat it as a regular file.

I'm also fixing the first-line check in Parse. It measures up to the line feed, so a CRLF file counts the '\r' as one more character. One trailing '\r' should be dropped before comparing with LayoutFirstLineLimit. The rest of the file still goes through NumberReader, starting after the line feed as before.

Tests should cover: a FIFO path returns false at once with the cannot-open message; a regular file just over 1 MiB gets the size refusal; a directory gets the cannot-open message; and a CRLF file whose first line is exactly at the limit plus '\r' is accepted.